The main window's toolbar commands "tlTodayReport" and "tlSalePrintSetup" do nothing today: no today's report opens and no sale print setup appears. Printing and previewing sale reports from the sale window and the ledger window also does nothing, because hook setup is empty. These features should work from the main window.

The command table holds only a password dialog entry and "tlSysConfigure". Lookups for "tlTodayReport" or "tlSalePrintSetup" therefore return nullptr, and the click goes nowhere. InstallHooks is an empty body. The print and preview hooks on frmSale, and the print hook on LedgerWindow, are probably never assigned and stay null. The sales module probably leaves these as hooks so it does not depend on the printing code directly. This file is the place that knows every module, so it is the right spot to wire them together instead of having frmSale include the print code itself.

I add two table entries. "tlTodayReport" opens frmTodayReport::instance() through main.ShowChild as an MDI-style child, while "tlSalePrintSetup" calls ShowSalePrintSetup. In InstallHooks I assign PrintSaleReport, PreviewSaleReport and ShowSalePrintSetup. I need includes for the report, sale and ledger headers. I still need to check that InstallHooks runs before any sale window can print, and how frmSale behaves when a hook is null. A test should find both commands and confirm the hooks are non-null after InstallHooks.